Battery estimates are wrong or missing on some Linux machines. If one pack's driver reports charge but no voltage, there are no energy figures, so no times are shown. With two packs whose charge limits differ, or one pack already above its limit, the time to full aims at the wrong level. A charger that cannot keep up is reported as "not charging" while the battery actually drains. The combined reading should give sensible times in all these cases. It should also only report a power figure or a charge limit when that figure really means what it says.

Today `combinedReading` builds the estimate from `totalOf`. `energyWh` and `fullWh` are given only if every pack supplies them. `powerW` is the sum over whichever packs give a power. A pack whose driver exposes `charge_now` and `charge_full` but no voltage has no `energyWh`, so the whole reading loses its energies and `timesFor` has nothing to work with. The limit is blended into a single percentage: the limit-weighted full energy over the total full energy, with a special case that uses the raw threshold when there is only one pack.

The blended limit is the deeper flaw. Consider a pack sitting at 90 % with a limit of 80. It will not drop to 80 while charging, so the combined target is not a fixed share of full. It is what each pack will hold: the larger of its present store and its own full times its own limit. I want the combined reading to carry that sum as a target. `timesFor` then runs to `targetWh / fullWh`, and `limitPercent` stays only as a figure to report. That figure is honest only when every pack has the same threshold, so I give it only then and drop the weighted average altogether.

For packs without a voltage I considered converting with some assumed voltage, but that invents watts. Instead, if any pack has charge figures and no energy (and is not on the percent scale), I read every pack's store in Ah and A from `now`, `full` and `current`, divided by 1000 from the milli-units. A time comes out the same in either unit, since minutes per percent is full over flow either way. What must never happen is mixing Wh from one pack with Ah from another, so the choice is all or nothing across the packs.

Because the figures are then amperes, the `kBatteryPower` key in `addHostFigures` must not be written. That means the choice has to travel with the reading. I pass an `inCharge` flag out of `combinedReading` into `SysfsReading`, and the struct needs that field added. The stores stay all-or-nothing as before: if any pack lacks a store, there is no `energyWh`, `fullWh` or `targetWh`. The flow still sums whatever packs give one, and is absent if none do.

In `stateOf` the external-power check currently comes before the sign of the current, so a weak charger with the battery draining reads as `notCharging`. I swap the order so a negative flow says `discharging` first. The fully-charged and charging flags still take precedence. Zero flow on external power stays `notCharging`, and zero flow off power stays `unknown`. The flow passed in is the summed flow in whatever unit was chosen; only its sign matters there. `packs.front()` assumes at least one pack, which I believe `readSysfs` guarantees before it gets here, but I should check.

Tests should pin down several cases:
- Two packs with differing thresholds give no `limitPercent` and a `targetWh` equal to the per-pack sum.
- A pack above its limit contributes its present store to the target.
- Equal thresholds give that threshold as `limitPercent`.
- One voltage-less pack switches all packs to ampere figures, sets `inCharge`, and suppresses `kBatteryPower`.
- A missing store on any pack leaves the energies empty.
- Negative current on external power is `discharging`.